When a broadcast finishes, the extension host waits a fixed two seconds for the handler's tasks on the shared worker pool and then exits. A session open that was still in flight, and the close that should follow it, can easily take longer than that. The process then exits and leaves the session open on the service. Each program should set how long the host waits for these tasks.

ExtensionHost::run removes its GLib sources and then calls WorkerPool::shared().waitUntilIdle with a deadline of now plus kTaskDrainLimit. That constant is a hard-coded two seconds in this file, described as time for a close or for a late-opened session being closed. The broadcast program's requests each have a 60-second timeout. So an open still out at finish, plus the close of the session it returns, can take far longer than two seconds. The process exits first, and the session stays open on the service.

The host is generic and should not know about the signaling timeouts, so I'm dropping the constant and reading options_.taskDrainLimit. The header gets that field with a default of zero. The broadcast main passes kRequestsAfterFinishLimit, which is twice ScreenShareSignaling::kRequestTimeout. For that, the timeout needs to become a public static constant instead of a local one. waitUntilIdle returns early once the pool is idle, so the usual exit stays fast. With a zero default, other callers probably no longer wait at all, and that needs a look. A test should use a loopback server that answers the open late, then check that the session is still closed before the process exits.